A query such as SELECT COUNT(*) FROM t or SELECT SUM(amount) FROM orders is treated as a plain single-table select. Its one result row is then taken as standing for a row of that table, which it does not: it summarises many rows and cannot be traced back to any one of them. A select list that aggregates should no longer be recognised as a single-table select. Window functions (an aggregate followed by OVER) still give one value per row and should stay recognised. This matters most when another connection reads or changes the same table while the program works.

ParseSingleTableSelect tokenises the statement and, after SELECT, gives up early by returning the unset r when it sees DISTINCT or ALL. It then walks the select list, counting parentheses, until it reaches FROM at depth 0. Nothing in that walk looks at what the select list contains, so an aggregate call passes through and the query is accepted as if each result row were a table row. DISTINCT is already rejected because it merges rows, and an aggregate merges them too, so it belongs with that rejection.

I plan to check inside the existing walk. When a token at depth 0 is followed by "(" and its upper-case form is a known aggregate name, I skip over its balanced argument list. If a FILTER ( ... ) comes next, I skip that as well, but only once, since only one FILTER clause can follow. If the next token is then OVER, the call is a window function and I keep going. Otherwise I return r. I use a fixed list of names covering SQLite and PostgreSQL: COUNT, SUM, TOTAL, GROUP_CONCAT, the JSON and array aggregates, the statistics functions, and the ordered-set ones such as PERCENTILE_CONT and MODE. For those, WITHIN GROUP follows the arguments, which is not OVER, so they are rejected as they should be. Fully parsing expressions would be far more work than this token scan needs.

Some edge cases. Quoted tokens are skipped, so a quoted identifier like "count" never matches. A bare column named count is not followed by "(", so it does not trigger. If the statement ends right after the call, j runs to t.size() and the query is rejected. SQLite's two-argument MIN and MAX are scalar functions but are also rejected. That is the cautious outcome: the query is simply not treated as single-table.

Tests should pin down that COUNT(*), SUM(x), an aggregate with FILTER, and a PERCENTILE_CONT ... WITHIN GROUP query are not single-table, while COUNT(*) OVER (...) and SUM(x) FILTER (...) OVER (...) still are. Since other programs may change the table, the test helpers are getting a second connection to the same database. With it, an end-to-end test can check that an aggregate result is never written back as a table row.